The grid's filter row can't be styled. It always uses the grid's own colours, font, row height and grid lines, and its drop-down button is painted in every cell all the time. Users want to give the row its own background colour, font, line colours and height, and to show the button only when the mouse is over a cell or over the row. Separately, a bare value typed into a column filter ignores the default operators set on the grid centre for text and numbers, so a centre configured for "contains" still gets the parser's own choice.

Today the filter part of the grid exposes `FilterButtonDrawTime` as a plain public field that defaults to `fbdtAlwaysX`. Assigning to it repaints nothing, so the filter row can't react when the setting changes. There is also nothing that gives the row a colour, font, line colours or height of its own. The row simply inherits the grid's data-row look. On the expression side, a bare value such as "tem 1" in a text column is turned into a LIKE whose operand is the text exactly as typed. That happens whatever operators the centre's filter defaults name for text or numbers.

I'll turn the draw time into a getter and a setter so that changing it can repaint the row. Next to it go `Color`, `Font` with a `ParentFont` flag, horizontal line colour, and `RowHeight`/`RowLines` settings. `CalcRowHeight` derives the row's height from those. While the row follows the grid's font, it uses a fixed blue text colour, and its height has to equal `DataRowHeight` so nothing moves for users who change no setting. Setting a font of its own clears `ParentFont`, and the height then grows from that font's metrics. For `RowHeight` and `RowLines` I'll copy how the grid sizes rows rather than invent a new rule: a fixed part plus whole lines of the font, each line being the font height plus any positive leading. The line colour takes `clNone` to mean "draw no line".

For the operators, column filter parsing needs to look up the centre's default for the column's data kind when the text carries no operator of its own. A few cases need care. Text that is already a pattern, like "%1", has to stay that pattern and not be wrapped again. An operator the user typed, like "<3", always wins over the default. A Number default of zero means "no default", and then a float column such as Price falls back to equality. A filter with a key field matches keys exactly, so it keeps `fopEqualX` whatever the text default is. With no centre at all, the parser keeps its current behaviour: LIKE, with the operand left as typed.

The tests should pin the operator, the operand text and the record count together. The fixture has 20 records and Qty is Null on every fifth one. So with "greater than" as the Number default, "15" should leave 4 rows, and "tem 1" under "contains" becomes "%tem 1%" and leaves 11. I'll print the dataset filter in each failure message, which makes a wrong rewrite easy to read.

For the row's look I'll test pixels instead of trusting the properties alone. A yellow colour shows up inside the filter cell. With a doubled, red font, the extra height of the filter cell over a data cell matches `CalcRowHeight() - DataRowHeight()`, and the same holds again after setting a height and line count. A red horizontal line appears near the bottom of the cell and disappears again with `clNone`. For the button I'll count non-background pixels in the rightmost scroll-bar-extent of the cell. The count is non-zero by default and zero after switching to "when cell hot". It comes back once the mouse moves into the cell and vanishes again over the Qty cell. "When row hot" shows it again, and moving the mouse below the row hides it.

These checks use `QStyle` for the scroll-bar extent, so the test needs that include. Every screenshot follows `processEvents`, because each setter has to schedule a repaint. If it doesn't, the checks fail, which is exactly the behaviour the setters must guarantee.